The SVG reader can overflow the stack on a hostile or odd file. Take a file whose symbols each show the next through a <use>, written last first. The reader reads the whole chain in one go, one symbol within another. With a few thousand symbols it crashes instead of refusing the file. The nesting-depth limit also misses a symbol's art that is shown deep in the document, because that art is counted from its own level 1. Such files should be refused with a clear FileError, and normal files should still open.

Right now checkLevel compares only the level it is given with kMaxNestingDepth. readSymbol reads a symbol's children from level 1, whatever the level of the <use> that first shows it. A symbol's art 600 groups deep, shown by a <use> 600 levels down, therefore passes. It is drawn about 1200 deep, and the reading recursion goes that deep too. Symbols are read when a <use> first shows them: placeSymbol calls symbolVariant, which calls readSymbol. So a chain s_{n-1} → … → s0, with the highest written first, makes readSymbol recurse once per symbol. The level resets each time, so nothing stops it. Each symbol's frame is much heavier than a plain level of art, and a few thousand of them overflow the stack.

I will carry the <use>'s level down through symbolVariant into readSymbol. While a symbol is read, that level is added to a running levelsAbove_, and checkLevel tests levelsAbove_ + level against the limit. The symbol's art then counts the way it is drawn. Depth alone is not enough, though. A chain of symbols each at level 1 adds only about one level per symbol, so up to roughly a thousand deep frames would still be allowed. That is why I also count symbolsReading_ and refuse past kMaxSymbolNesting, set at 100, with "symbols shown within symbols more than 100 deep". Both counters must be restored after the children are read. readUnusedSymbols passes level 0, since no <use> sits above those symbols. The new constant belongs beside kMaxNestingDepth so that the test can refer to it.

Edge cases matter here. A chain of exactly kMaxSymbolNesting symbols must still load: the check is symbolsReading_ >= limit before the increment, so the 100th symbol is allowed and the 101st is refused. The "repeat" variants pass through the same readSymbol, so they are bounded in the same way. The restore happens on the normal return path. An error unwinds by exception, which ends the parse, so the counters do not matter after it.

The test should check several things. A 100-symbol chain loads with 100 symbols. Chains of 101 and 5000 are refused with the symbol-nesting message rather than crashing. A symbol 600 groups deep loads when shown at level 1. The same symbol shown through 600 levels of groups fails with "art nested deeper than 1000 levels".